The navigator source and several other files are not laid out the way the project's automatic formatter would lay them out. Short `case` bodies sit on one line with their `break`. A delete-confirmation condition is split across lines even though it fits on one. The caption table's columns do not line up. Other files have long calls left past the column limit, and enums are packed onto a few lines. Running the formatter over the tree currently produces churn. The code should match the formatter's output exactly, so later reviews show only real edits. Behaviour must not change.

In `TQVDBNavigator::BtnClick`, the navigation cases nbFirst, nbPrior, nbNext and nbLast, and also nbCancel, each put the mapper call and `break` on the same line as the label. The other cases in the same switch already use one statement per line. The nbDelete branch splits its `m_confirmDelete && Durvan::ShowMessageDialog(...) == Durvan::mrCancel` test across two lines, although the formatter's column limit is wide enough to hold it on one. The `CAPTIONS` array is written as two rows of five strings with single spacing. The formatter wants those entries padded so the columns align. None of this is a bug. It is drift from the formatter's settings, and it shows up as noise whenever someone reformats the file.

I want to take the formatter's output as it is rather than hand-tune a mix, because hand edits drift again. That means accepting some layouts I might not choose myself. Single-line cases get expanded. Some long calls are broken before `!= Durvan::mrYes`. The arguments of a call to `QMetaObject::invokeMethod`, lambda included, get pushed onto their own line. `TNavigateBtn` is listed one enumerator per line. I will not reorder anything or touch logic while I am in these files, so the change stays whitespace-only.

There are a few things to check. The caption strings are Persian, and alignment padding must go only between entries, never inside the string literals. The array order must stay the same, because it lines up with the `TNavigateBtn` order. The `CAPTIONS` table, the enum order and the switch cases all have to keep the same correspondence. The `if` with an init-statement in the bank form, and the very long string literals, must still parse exactly as before after wrapping. The same pass covers the date picker, the customizing form, the tax editor grids, the bank form, the set-cells dialog and the tax key encoding. That keeps the whole tree consistent in one go.

For verification, a build must pass, and a whitespace-insensitive comparison should show no token changes. Running the formatter a second time must leave every file untouched. Any existing navigator tests should still pass: button order maps to the right mapper action, and delete asks for confirmation only when `m_confirmDelete` is set. No new tests are needed beyond that check that the formatter produces nothing further.